When a download of a backup to the host unit breaks off partway, the command-line tool only reports a communication failure. It says nothing about how far it got or that the unit now holds a mix of the new backup and its old memory. Ctrl+C during a write simply kills the program with no summary. What is wanted: a broken or interrupted download ends with exit status 1 and a line saying how many of the 64 blocks went through, that the unit is left partly written, and that the backup should be downloaded again. A first Ctrl+C should stop after the block in progress. The pseudo-terminal tests should cover this, and also a read that meets replies with bad checksums.

Today the CLI session handles an interrupt during a progress line by printing a newline, restoring the default handler and re-raising the signal. The process dies by signal, and whatever state the unit is in goes unreported. A silent line during a write gives only "通讯失败！请检查连线！". The operator has no way to know the unit's memory is now half new and half old. That matters more than the error itself, because the unit will run on that mixed memory.

The shared download code in the memory layer now returns an outcome with the ending, the cause, the blocks done and whether the unit is partly written. It also takes a stop callback that is checked between blocks. The CLI can turn that outcome into one summary line. A first SIGINT sets a flag that the stop callback reads, and a second SIGINT restores the default handler and ends the program at once. I prefer this to keeping the old kill-and-reraise path, which leaves no chance to report. I also prefer it to catching the signal only to print the summary, because stopping at a block boundary keeps the count exact.

In this line-level test file I want a test that runs the real CLI against the simulator on a pty, twice. In one run the simulator is told "fault silent" once a few write requests (code 18) have arrived. In the other the CLI gets SIGINT. Both runs must end in a normal exit with code 1, not death by signal. stderr must end with "the download ended after N of 64 blocks: … download the backup again", and N must be at least 4 and less than 64. I wait for 5 requests before acting, so at least 4 blocks must have completed. The "通讯失败" text must appear only in the silent case, because a user stop is not a line fault.

Several tests need to wait on requests, so I'm adding a helper, awaitRequests. It polls the simulator's "received" log and counts occurrences of the request header "55 55 AA 01" followed by the hex code, with a 15 s deadline. The vanish test uses it too: it waits for one 0D request in place of the old loop that compared against "ok". Nothing here uses link/Frame.h, so that include can go.

The read/write test now runs the simulator with "--fault badcopy". With that fault each reply is preceded by a copy with a wrong checksum. The expected stderr is therefore 64 repeats of "错误: CRC校验错误" before the success lines, and the saved file must still match the image. Before the write I send "nofault" so the restore runs clean.

The unknown-command check on the simulator is dropped from this test. It tested the simulator more than the CLI. Whether it should be kept somewhere else still needs a look. The SIGINT test needs csignal and kill. It is timing-sensitive, because the block in progress may or may not finish before the stop, so the test bounds N rather than fixing it.